The school screen's menu code still talks directly to the big game data object for everything: setting the current menu and checking whether date commands, the student count and school menu items are available. The rest of the school and class screens are moving to narrower, purpose-specific access points for status, days, timetable and lists. This file should follow suit, so that the school menu depends only on the status-related surface it actually uses. Behaviour must not change: the same items enabled, the same menus selected.

Right now ShowSchoolMenu pulls a clsData reference out of context_.data and uses it for SetMenu, CheckDateCommand, CheckStudentCount and CheckSchoolMenu. GLSchool_Click also calls context_.data.SetMenu directly. Every one of those calls is about menu state or whether a command is enabled. That is exactly what the status facade on the context already covers, since the sibling school files use context_.status for SetMenu, CheckCommand, CheckCamp and the tips text.

So I drop the local data alias and route each call through context_.status. I also include the status facade header so that the type is complete here rather than relying on some transitive include. I considered keeping a local reference to the status facade in place of data. Calling context_.status directly matches how the other school files now read, and it keeps the dependency visible at each call site. Nothing here touches days, timetable or lists, so those facades aren't needed in this file. The loop bounds, the cast to std::int16_t and the kArbeitItem/kQuestItem selection stay as they are. The facade methods are expected to return the same answers as the clsData versions they wrap, though I should confirm that they forward rather than reimplement.

A test should pin down that after ShowSchoolMenu, each GLDate and GLSchool item's enabled state matches the status checks for the same game state, and the menu reads as the academy caption. Clicking a school item should still set the matching menu before SelectSchoolMenu runs.